Editing paragraphs has several rough edges. Pressing Enter in the number field throws away text that has not been applied yet. Typing the number of another existing paragraph and applying silently overwrites it. Out-of-range numbers are only caught on Enter, not on apply. The new-paragraph button drops unapplied edits and keeps whatever number was typed. Link errors do not say what is wrong. A new paragraph inherits the previous one's formatting. A deletion that links forbid still asks "Procedere?" first. Applying a link target also leaves the linking rows flagged as pointing to empty paragraphs.

All of this should behave predictably and never lose work. The editing tests need to describe that behaviour.

The editing tests currently describe a form that loses work. numberFieldEnter types " perso" into paragraph 1 and expects it to vanish when Enter loads paragraph 2. newParagraphButtonThenApply expects the new-paragraph button to clear the editor but keep the typed number, storing nothing until apply. numberFieldRefusesOver999 only tries 1000 with Enter. The link-error test expects the bare message "Errore in un link di paragrafo al n° 5" with no reason. The delete cases for a linked paragraph expect "Procedere?" to be asked before the refusal. I want the tests to describe the opposite: the text in the editor always survives, and every refusal says why.

Most of the cause is in the apply path. AddBtnClick takes whatever the number field holds and stores under it. A number typed over the one shown therefore either replaces another paragraph without a word, or creates one the field cannot show again. I plan to track the number actually shown (m_numeroEditor) separately from the field. When the two differ and the target exists, the form asks "Il paragrafo 3 esiste già: sostituirne il contenuto?" with No as the default. When the target is below 1 or above the field's maximum, it gives the 999 message. In both refusals the field goes back to the shown number and the text is stored there. Asking is better than refusing outright, because deliberately moving text to another number is legitimate. Defaulting to No protects the common slip.

The tests must pin these down. numberFieldRefusesOutOfRange covers 1000, 6000, 0 and -3, each with both Enter and apply. After the message, the field must read 1, and a second apply must leave the book unmodified. applyUnderAnotherNumberAsks checks both answers. With No, paragraph 3 keeps "tre", the field stays on 2 and nothing is marked modified. With Yes, 3 receives "due", the field moves to 3 and the book is modified. applyCreatesMissingTargetsFirst now presses Enter when paragraph 5 already exists, so it loads 5 rather than tripping the new question.

Books read from a file can hold numbers the editor would never create, such as 0 or 5000. Those must still be selectable, editable and stored under their own numbers without any dialog. A link to such a number only gets a message naming the link, for example <0x1000>. That paragraph is not created, while an ordinary target like 2 still is, and the stored link string keeps all four entries.

Link errors should carry their reason after a colon. The reasons to cover are a non-number like <dodici>, blanks inside the brackets, a lone symbol with no matching pair, and a 22nd link beyond the limit of 21. The stored link list is what the text holds up to the faulty link, never the stale list from before. The first button shows the first entry of that list, and the form counts as modified. A matching change in the load question, which now reads "Aprire comunque il libro?", belongs to the file-loading tests.

The remaining behaviours also need tests. The new-paragraph button applies first, keeping " e mezzo" on paragraph 4, and then offers the first free number, 3. Ctrl+W stores the new paragraph there. A new paragraph starts without the bold left over from the previous one. Applying text to paragraphs 2 and 3 clears the empty-link state and the "link a paragrafi vuoti" note on row 1. A deletion blocked by links refuses before asking anything. The selectRowOf helper is probably defined in this fixture, as it is in the book-commands tests.